The frame clock always reads the real platform performance counter, so the show-time advance that drives the music stop and the end cannot be tested deterministically. Tests need to drive the clock from a controlled count source at a chosen rate. Normal runs should still use real time.

FrameClock takes its frequency from platform::performanceFrequency once, in the constructor. Both restart() and elapsedSeconds() then call platform::performanceCounter directly. Renderer advances showTime by clock.elapsedSeconds() and restarts the clock each frame. So anything that checks how show time moves, including a stalled frame followed by a jump, depends on wall-clock timing. I want to give the clock a stored counter function that defaults to platform::performanceCounter, plus a way to swap in a different counter together with its counts-per-second. The frequency has to change along with the source. Otherwise elapsed times would be scaled wrongly.

I will reuse scaleFrequency for the new rate. That keeps the existing zero-frequency guard in elapsedSeconds, which returns 0.0. After swapping the source, the caller should call restart(), because start still holds a value read from the previous counter. Renderer gets advanceShowTime split out of renderFrame so tests can step time without drawing. A test should install a fake counter, step it by known counts, and check that showTime grows by the matching number of seconds. It should also check that a zero rate yields no advance.